The playing-days dialog reads the open schedule through a global document pointer instead of being told which schedule it works on. That hides the dependency, ties the dialog to one process-wide instance, and keeps it from being built or tested with a document of its own. The dialog should work on whichever schedule its owner passes in.

Right now PlayingDaysDialog takes only an IPrompt and a parent. FormShow builds its PlayingDaysPresenter from TallivorandaData->TimesData and *TallivorandaData->FTime, so the dialog quietly depends on the global document. I'm making the document a constructor argument, a ScheduleDocument reference placed before the prompt, held in m_data next to m_prompt. I'm using a reference rather than a pointer or a settable member because the dialog can't work without a document, and the owning windows outlive it as its parents. The constructor has two reference arguments now, so I'm dropping `explicit` because it no longer guards against a one-argument conversion.

Every caller has to change. MainWindow::CreateWindows builds dlgDates, and DatesDialog creates its own dialog when it isn't handed one. So DatesDialog also takes the document and passes it through, and MainWindow holds one to pass along. A test should build the dialog on a document of its own and check that FormShow shows that document's times, without touching the global.